On a slow frame, boxes can still pass through the tile walls. Today the walls walk only a box's own Physics step, and only while its translation is exactly where that step left it. As a result, a box that the engine's collision response nudged, or that a moving parent with Physics carried, skips the walk and can jump a wall. A pushed box whose velocity was zeroed is treated as resting and reports no contact. A box already overlapping a wall's edge can also be carried straight through it. Every real movement in a frame should stop at the first wall. A teleport, a respawn or a parent that a script sets should still count as a placement, not a move.

Right now `TravelOf` builds the box's travel from `physics.stepStart` to its current world centre and stores `physics.step`. It marks the travel to be walked only when `moved.translation` equals `physics.steppedTranslation` and the step is long. That guard assumes anything that touched the translation after the step was a placement. But the engine's own push-out and wall stops also rewrite the translation, so a box that was nudged loses its walk even though it really moved. A parent carrying the box is not counted at all, because the test looks only at the step. A child riding a fast Physics parent therefore gets no sweep. In `IsColliding`, a box with zero velocity returns false before any travel is worked out, so a push that cleared the velocity hides a long move.

I want to walk the box's motion since its step began, not just the step. `Travel` loses `step` and gains `world`, `end` and `delta`, with from + delta = end, so the walk can cover more than the step. Physics keeps a `stepEnd` and a `FollowResponse` that shifts it by whatever a response does, as long as nothing placed the box in between. For parents, `CarriedByMotion` climbs the transform chain. It accepts the carry only if every ancestor has Physics and `StandsWhereMoved`. A parent without Physics can only have been placed, so the child is not walked through the map.

I could instead relax the `Same(translation, steppedTranslation)` check to tolerate small pushes, but any threshold would confuse a short teleport with a push. Tracking where the motion went keeps the line between motion and placement exact. `Walk` renames `step` to `delta` to match, and the comments on `WalkOf` now talk about a move rather than a step.

Once pushes and parent carries are walked, a walk can begin with the box already overlapping a wall. The crossing tests only see walls that an edge enters, so a box over a wall's edge would slide through it. `StopOverWalls` freezes any axis whose leading half, from the centre to the leading edge, already lies in a wall. A wall behind the centre means the box is leaving, so that axis goes on. `HasWallWithin` asks whether a solid cell overlaps a span by more than its edges, and it can use the cell-range helper for the grid counted from the world origin. The resting check in `IsColliding` also has to move after `TravelOf`, so it can stay quiet only when there is nothing to walk.

The tests should check these cases. A box pushed to zero velocity with a long move still reports contact and stops at the first wall. A child of a fast Physics parent stops at the wall instead of tunnelling, while a child of a parent without Physics is left where it was placed. A teleported box is not swept. A box straddling a wall edge does not cross it on the axis leading into it, but can move away along the axis pointing out. The `OverlapsWall` helper can then confirm that no box ends inside a solid cell.